In the member freight settlement form, two columns are worked out row by row in C++ after the rows are read: the amount the sender still owes (ysje) and the delivery fee shown (shfy). This happens in both waybill lists and in the settlement view. The footers should total these columns the same way the other money columns are totalled, and the values should come with the list data. A second problem: leaving the customer box refreshes the lists even when nothing has changed, so moving on to the destination box can refresh them twice. The member drop-down query should also be built alongside the other list queries.

Today FreightCandidateQuery and FreightChosenQuery both select plain "select * from t_tyd". In the form's columns, ysje is a computed column that calls WaybillSettlementAmount, and the chosen list's shfy calls DeliveryFeeShown. The settlement view uses DeliveryFeeOfBranch, which compares sendnet and recnet with LocalNetName. Because these values only exist on the client, the footer sums are not computed in SQL like the other columns. I will move both fees into SQL builders, DeliveryFeeShownSql and DeliveryFeeOfBranchSql. Each takes an optional alias, uses coalesce over ifsend and sendfy (the branch variant also over send2), and the branch variant binds :localnet. The row-based functions go away. The lists then select "*, ysje, shfy" through a shared select.

One consequence is that every query using these expressions must bind localnet. That includes the chosen query when nothing is chosen, so the bind has to move out of the else branch. SettledQuery also has to bind it. The settled-waybills view reads ysje with SettledFlag::ReadAsOpen, so the amount appears as it stood at settlement. The loading-list view gets its payable amount from SQL in the same way. In the header, I document that both lists' rows carry ysje and shfy. I also expose MemberDropDownQuery, which trims the text before matching it against vipname, vipno and vipmobile.

For the double refresh, I compare the current filter with the one the lists were last refreshed with. That needs a defaulted operator== on FreightCandidateFilter, covering the QList of chosen ids too. Tests should check that shfy is 0 when ifsend is null or 0 and sendfy otherwise. They should check that the branch fee gives send2 at the destination and 0 elsewhere. The empty chosen list should still bind localnet, and blank drop-down text should produce no where clause.